The main menu's info line names the entry under the pointer, but it never goes blank again. Move off the exit onto the empty ground and "Закрыть" stays. Open the about box and close it, and the old hint still sits there. Hide the menu with the pointer on an entry and show it again elsewhere, and the stale hint comes back. The banner, when there is no maker's site, leaves the previous entry's hint standing. The line should always name what is under the pointer right now, or show nothing.

Today every hot spot made through `hotSpot` connects its `hovered` signal to a lambda that sets `Info` to its hint, and nothing else touches the line. The banner `Image1` is wired the same way. It only writes "Официальный сайт разработчика" when `MainMenuLogic::MakerSiteAddress()` is non-empty, and otherwise does nothing. So the line only changes when something new is entered. Leaving a spot, having another window cover the menu, or the menu going away under the pointer all leave the last hint in place. The existing walk test even relies on this: after `Label2` and then `Image1` report hovering with no site address, it expects `Info` still to read `sw::Text(295)`.

The fix I want is for each spot to react to both entering and leaving. I'll put that in one helper, `hintWhileHovered`, that takes the spot and a function giving its hint. It routes through `sw::markWhileHovered`, which hands back an on/off flag. I still need to check exactly when that helper reports "off". In particular, it matters whether it covers the window losing the pointer and hide/show, which the new test relies on. On "on" the line takes the hint. On "off" it clears, but only if the line still shows this spot's own text. That check matters: when the pointer slides straight from the backpack to the base, the base's "on" may arrive before the backpack's "off". A plain clear would then wipe the new hint. The banner becomes a hint function returning an empty string when there is no site. Entering it then blanks the line instead of leaving the old hint.

I prefer this to the other route the code suggests, which is clearing `Info` on the menu's own leave or hide events. That route would miss moving from an entry onto the ground inside the menu. It would also scatter the rule across several handlers. Tying the hint's lifetime to each spot's hovered state keeps it in one place.

The existing expectation flips. After `Label2` and then `Image1` with no maker address, the line should now be empty. The banner's empty hint replaces the old one, because on "on" the line takes the banner's hint, which is empty. The check that `hub` hides `Image[17]` and the about box's behaviour stay as they are.

The new test walks the pointer with `QTest::mouseMove` on the menu's window handle and checks `Info` after `processEvents` at each step. The steps are: exit, then ground at (20,20) left of the keepnet, then backpack, then straight to base, then the banner with a site address set in `catchState`, then exit again. Next it clicks `Label9` to open the about box and moves onto its `Close`, where the line should be empty. It closes the box and moves onto the ground, again expecting empty. Finally it hovers the about entry, hides the menu, moves the cursor off it with `QCursor::setPos`, and shows it again with `sw::showCentred`, expecting empty. A table of steps with `std::function` actions and `SCOPED_TRACE` keeps each failure named.